While the Apply review is running, File › Quit or closing the main window can go straight to Quit's save question. A Save from that question would write changes the review has not yet been answered for. Quit and close should be held off like other commands during the review.

The commandsWhileBusy test checks which commands are refused while the window is busy. For the "Apply review" state it covers only a second Apply, and runCommand has no way to close the window. The window's quit() is meant to stop on a running Apply review and report it through mayChangeProject, the same way other project-changing commands are held off. A test has to pin this down for both File › Quit and closing the window, because the window's close event probably goes through the same quit path.

So I'm adding a "close" command to runCommand that calls window.close(). I'm also adding two rows, Apply review with actionQuit and Apply review with close, both expected to be refused (true), like the second Apply. Triggering actionQuit by name already works through the generic QAction branch. The comment on the rows records why: Quit's question could save what the review has not been answered for.